Some log calls in the Plaid client's `post` run past the line-length limit that the formatter enforces. The two update-mode calls are the ones that run over: the "Calling Plaid API" info and the "Plaid API call failed" error. They should be wrapped the way the formatter would wrap them, so the file passes the format check and reads consistently with the rest of the code. Behaviour must not change.

Today `PlaidClient::post` logs each call at two points: once before the request and once after a failure. Each point has two branches, chosen by whether `call.update_item_id` is set. Only the update-mode branches run long, because their field lists add "mode" and "item_id", and the failure line also adds "status_code". The non-update branches already fit. The other files being reformatted alongside this one suggest a project-wide pass with one column limit. The aim is that a re-run of the formatter leaves nothing to change.

I am only moving line breaks. For the info call, the field initializer list goes onto a continuation line aligned with the opening parenthesis. For the error call, the arguments together still don't fit after `log::error(`, so they break right after the open parenthesis and move to an indented block. The message text, keys, values and branch conditions stay exactly as they are, and so does the "Written only once the error body has been read" comment. No test needs to change. The existing tests should pass unchanged, and the formatter check should report a clean file.